Reading the saved window position (left, top, width, height as comma text) has no shared routine, so the window and the fuzz harness each split and convert the text themselves. I want one parser that reads each value in order and stops at the first bad one, so both agree and it can be tested directly.

Today the fuzz harness trims the text, runs SplitCommaText on it and calls toInt on the first four items while discarding the results. Its round-trip check repeats that split-and-convert by hand. The window probably does something similar on its own. Nothing pins down what happens with a short list, a non-number or an overflow. I will add a ParsePosition beside SplitCommaText that returns TStoredPosition, whose fields are optional ints. If there are fewer than four items, every field stays empty. Otherwise it fills Left, Top, Width and Height in that order and stops at the first item that toInt rejects. A later value therefore never appears without the ones before it, even when the later item would parse on its own. Filling from a small pointer array keeps that ordering in one loop.

The fuzz harness should use ParsePosition and check that ordering: Top implies Left, Width implies Top, Height implies Width, and Left implies at least four items. Its round trip becomes a check that the result is Complete() and matches the four numbers. Unit tests should cover blanks around values, negative values, a fifth item being ignored, a quoted number, three items, empty input, letters, a partial read such as "5,x,7,8", a number too large for an int, and control-character garbage. Whether the window's own code switches to ParsePosition still needs a look.